The test, benchmark and fuzz sources are still wrapped at a narrow column, while the project now uses a wider line limit. This leaves several call sites broken over three or four lines where one or two would do. Reflow these files to the current limit so they match the formatter's output and later changes produce clean, minimal diffs.

In this test fixture, the constructor of InstallWithSignatureCheck calls util::RegKey::WriteStringToHKLM. It also encrypts a small system_config XML string with util::ZevoDataCrypto::EncryptData and writes the result into the folder. The logic is correct. Only the layout is off, because it follows the old narrow wrap. The HKLM call breaks its argument list too early. The EncryptData call hangs off a chained `written_ &&` at an awkward indent. Both need re-wrapping at the wider limit.

The reflow has to be purely cosmetic. Argument order, the short-circuit on written_, the cast to std::uint32_t and the later folder_.Write stay exactly as they are. The benchmark, the fuzzer and the crypto implementation get the same treatment in the same pass, so the tree formats consistently. Re-running the formatter is better than hand-editing, because then a format check can keep it that way. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what has to hold.